The export command writes out its own text for the --catalogue and --gob options, while the other record commands already share one definition of them. The two can drift apart, so the help for export may describe the same options differently, or stop marking them as required. Export should take these options from the shared source. The touched code should also follow the project's formatting.

Today exportVerb lists seven options inline. The first two, catalogue ("The item catalogue (BmpList.txt).") and gob ("The GOB file."), are both marked Required and are copies of what the record commands already describe through RecordChoice::options(). I don't want to take that whole shared list, though. Export has its own --entry, which is optional because --all can stand in for it, and it adds --sub, --out, --all and --dir with wording that belongs only to export. So I take just the leading slice with RecordChoice::options().mid(0, 2) and append export's own five options as a QList<Option>.

That slice depends on order. I still need to check that RecordChoice::options() begins with catalogue and then gob, and that both are marked Required there, so that runExport's args.required("gob") and the catalogue check behave as before. A comment next to the mid call will say what the two entries are. A test should pin down that export's help still shows --catalogue and --gob as required, with the same text as the other commands, and that the remaining options keep their order. The existing export tests, such as exportAll and the single sub-file --out run, should pass unchanged. I am also applying clang-format to this file and to several related sources and tests. That part only changes line wrapping and adds a `// namespace` comment to one closing brace, for example in the FolderExport::run call, and leaves behaviour alone.